The editor and its worker threads share the album through a single global render job that is guarded by a render mutex and a music mutex. Starting a preview waits on that lock until any run that is still ending lets go of it. Finishing a preview takes both locks. A slider seek writes the play position straight into the shared job. Because the album and the playback state live in one global, the player code is tangled with locking and is hard to reason about. The player should work from the editor's own album. Each run should render a snapshot of that album, and the player should share no lock with the workers.

In the player part of the editor, play-from-stopped takes RenderJob::instance() and holds renderMutex. While holding it, it writes materialOrder and the adapted ratio, then emits sig_previewVideo. previewFinished takes renderMutex and, near its end, musicMutex as well. This waits out any worker still inside the job before playerState becomes PlayerStopped. playerSliderReleased writes playPosition into the same global job. customMusicWithPath reads the music type and path from it. The locks exist only because the editor and the workers mutate one shared object.

The other side of this move is that the album now lives in an AlbumDocument, held as m_pDocument. Workers are handed a snapshot when they ask for a run. So in this file, play reads the album for writing through m_pDocument->edit(), sets the material order and ratio, and then calls publishAlbum() before emitting sig_previewVideo. That way the new run renders what was just written. A run that is still ending keeps rendering its own snapshot, so there is nothing to wait for, and the renderMutex lock can go. The comment should say exactly that.

The play position is not part of the album. It is playback state, so it belongs on the viewer as m_pViewer->playPosition rather than on the document. Editing the document for a seek would probably also make a seek look like an edit. The seek still needs the timebases, and it reads them from the const album(). previewFinished no longer needs either mutex. Its ordering should stay: stopAudio before releaseProducers, then the state change. I could have kept a mutex on the document instead, but a lock shared with a worker is the very thing the new thread contract in the header rules out. The includes change from renderjob.h to album.h.

The player state-machine test now writes music settings through m_fixture.album() instead of the singleton. It should still drive one real preview from play to the album's end. It should also show three things: a play started right after a stop renders the current rows, a seek while stopped lands exactly, and previewFinished returns the player to stopped without hanging while a music decoder is blocked on a full audio queue.